The item editor test file does not match the project's clang-format style. Several test data rows, ternary initialisers and long QCOMPARE calls are wrapped by hand in ways the formatter would rewrite, so a format check over the tree flags this file and anyone who runs the formatter gets unrelated churn mixed into their own edits. I want the file brought into line with the configured formatting so the check passes and later changes stay focused. No test values, row names or expected results should change; the tests must run exactly as before.

The file is a Qt Test suite for the item editor. It has data functions such as rightClick_data and commands_data that build rows with QTest::newRow and long operator<< chains, plus test bodies that use ternaries to pick between text and image items and QCOMPARE calls with long Japanese string literals. All of it is correct. The only trouble is layout: the wrapping was done by hand and disagrees with what clang-format produces under the project's style.

The mismatches come in a few kinds. In rightClick_data, the "image 1" row is split before its last value even though the whole row fits within the column limit on one line. The "right with left" row is wrapped in the middle of the chain, where the formatter would rather break right after the newRow call and put the rest on one indented continuation line. In commands_data, adjacent string literals in a << chain are packed onto the same line. clang-format breaks between consecutive string literal operands, so each object name goes on its own line, and the caption then shares a line with the trailing bools. The ternary initialisers for slot in dragging and visible in deleteAsksFirst are broken at the colon, where the formatter breaks after the equals sign and keeps the whole conditional on one continuation line. In elementsUnderThePointer, two toolTipAt comparisons run past the limit and need the expected string moved onto its own line. The third comparison, whose string is shorter, stays on one line. In textIsShownAsTyped, the QStringList comparison is wrapped inside the braced list. The formatter instead breaks after element.lines and keeps the parenthesised list on a single line.

Fixing these by hand is possible, but running the project's formatter over the file is the better choice. It is the same tool the check uses, so the result is stable and will not be undone by the next person who formats the file. I will not reach for clang-format off/on guards to keep the hand layout. That would leave exceptions behind for no benefit, since the formatter's output here is just as readable, and the one-per-line object names in commands_data arguably read more clearly.

The main thing to watch is that nothing changes except whitespace and line breaks. Every row name, point, button mask, menu name, index and twip value must stay the same, and so must every Japanese caption and tooltip string. A reflow can quietly mangle non-ASCII literals if encodings go wrong, so I will check that the file's encoding is kept. I also need to confirm that no operand of a << chain gets dropped or reordered when lines are merged, because the column order in the data functions has to match the addColumn declarations.

Other files may need the same treatment if the check runs tree-wide. That needs a look, but nothing in this file depends on them. The comments about 2.5 pixels mapping to 37.5 twips and about stretched image sizes stay where they are.

No new test is needed because behaviour does not change. The existing suite is the guard: rightClick, commands, dragging, deleteAsksFirst, elementsUnderThePointer and textIsShownAsTyped should all pass with the same data rows as before. Running clang-format in dry-run or check mode on the file should then report no differences.